The layout check our Qt tests run over every window misses three kinds of visible breakage. Widgets can stick out past the frame or page that holds them and get clipped. Widgets can sit underneath a window's toolbar band. List column headings can be wider than their column and get cut off. Each of these shows up on screen but still passes the tests. The check should flag all three, naming the offending widget and giving its geometry, so that layout regressions in forms and lists fail the tests before a user sees them.

Today `checkLayout` collects the visible peers of a window and, for each one that belongs to this window, checks a few things. It checks that the widget lies inside its window when mapped there. It checks that a widget with a caption is wide enough for it. It checks that a drop-down shows the value its `PoleZwijane` holds. It never compares a widget against its immediate container, the `scroller` it already works out. So a child placed past the edge of a frame or a scroll page, which Qt simply clips, goes unnoticed as long as it stays inside the window's rect.

The first new check is direct. Every peer's geometry must be contained in `scroller->rect()`, because that is the rectangle whose overflow gets cut off. I'll put it beside the existing window-containment test.

The toolbar is trickier. I have to find the window's own toolbar band before looping over inputs. I'll pick the peer whose widget is a `WdgToolbar` parented directly by the `Window`, because a toolbar nested deeper isn't the band. Then, only for peers whose scroller is the window itself (`scroller == own`), I'll assert that their geometry does not intersect the toolbar's. Children of frames live in another coordinate system, and comparing their local geometry against the toolbar's would be meaningless. The toolbar itself has to be excluded from the comparison. If no toolbar exists, the check is skipped.

For lists, the peer is a `QTableView`. For each column I'll take the header text from the model and measure every line of it. I split on newlines because the headings are now fitted by the front end, probably wrapped onto several lines by the new `fittedHeading`. I'll measure with a bold copy of the header font, the widest likely rendering, and require each line to be no wider than `sectionSize(c)`. Measuring against the view's own header keeps this independent of how the front end sizes columns.

Besides the includes for `WdgToolbar`, `QHeaderView` and `QTableView`, nothing else here changes. The front end has to actually satisfy these checks: heading fitting in the table model, and a smaller month picker built from tool buttons so it fits beside its check box. Tests that looked up month buttons as `QPushButton` must switch to `QToolButton`. The existing window-by-window layout tests then pin down all three rules without new cases. Every window they cover now fails on any clipped child, any widget under the toolbar, or any truncated heading.